The EPUB writer's class that feeds content documents to the zip does three jobs at once. It makes and compresses the next few sections on worker threads, it hands documents out (making a section again when libzip re-reads an entry), and it records once per section where characters were dropped or fell in the user-defined range. Because these are tangled together, the read-ahead logic cannot be tested or reused on its own, and the bookkeeping is hard to follow. The wanted outcome is the same EPUB output, the same progress reports and the same dropped-place report, with each of these jobs kept separate.

Today SectionDocumentSource holds the book, the plan, the cancel flag and a reference to the progress callback. It also keeps a deque of (section, future) pairs, and their depth is hardware_concurrency bounded between 1 and 4. When document() reaches a new section, or finds the requested document already handed out, it calls takeAhead. That drops futures for earlier sections and takes the matching one or makes the section inline, and document() then calls makeAhead(section + 1) to refill the queue with std::async. If no thread can be had, it swallows std::system_error. The first time a section is made, m_made marks it, notePlaces records its dropped and private-use places, and progress advances. The destructor waits on every pending future because those futures read the book and the plan.

That is three concerns in one class, sharing one constructor and one set of members. The thread queue is generic: it only needs a section count and a way to make one section. So I mean to move it into its own template in a new header, giving it the count and a callable, with a take(section) call. The work of making and deflating one section becomes a free function, prepare, that takes book, plan, section and cancel. The lambda handed to the queue captures only book, plan and cancel, and takes the section as its argument. The one-time noting becomes a small DroppedPlaces class. It owns the noted flags and the two Places lists, and its note() returns false for a section it has already seen, so the caller advances progress only on true. That keeps "count once" in a single place instead of splitting it between m_made and notePlaces.

I could keep the queue as private members and only pull out prepare. But then the queue's ordering rules, the fallback when no thread can be had, and the wait-on-destruction rule would stay testable only through a whole zip write. A separate type can be tested with a trivial maker function. The helper's take must keep the old behaviour: discard entries for sections before the one asked for, make the section on the calling thread when it isn't queued, start the next sections after it, and cope with thread creation failing. I need to check it does all of that, since document() no longer refills the queue itself.

Lifetime needs care. The queue's threads read the book and the plan, so the queue must finish before anything they touch goes away. I'll declare it as the last member so it is destroyed first, and note that in a comment. The progress callback is now held by value rather than by const reference, so the source no longer depends on the caller's object living long enough. The noted flags are sized from book.sections and the queue from plan.sections. These should agree, but that is worth confirming where the plan is built.

Edge cases stay the same. libzip may ask again for a section already passed, and the empty-data check sends that back through take, which must make it again rather than hand out nothing. Cancellation still returns nullopt both before taking and when prepare reports it cancelled. write_epub has to report through source.places().report(result) now.

Tests should pin down the following. The helper returns the right section in order and when sections are skipped. Asking again for an earlier section makes it afresh. Its destructor waits for running work. DroppedPlaces.note returns true once and then false, and a second call adds no places. A write in which libzip re-reads entries still reaches the total progress exactly once and produces the same dropped-place report as before.